The zip reader will read hostile archives. If an archive's members overlap on the same bytes, or if it declares sizes in zip64 records, it gets read wrongly or without end. Separately, nothing limits how much one archive may inflate, so a zip bomb can use up memory and time. I want the reader to refuse overlapping members and zip64 archives, including any archive over 4 GiB, before it inflates anything. It should also flag members whose stated sizes cannot be right, and callers need the archive's size so they can cap what it inflates.

Today the header promises only to feed the zip library bytes from memory or a file, list members in archive order and extract one into memory with size and CRC checks. An Entry carries name, size, directory position and number. Nothing marks a member whose stated sizes are impossible, and the class can't report the archive's size. The library keeps zip64 sentinel values as they are rather than reading the extra field, so a member whose sizes live in zip64 records comes out wrong. Overlapping local headers and data let a small archive stand for enormous output.

I am making entries() refuse the whole listing, returning no members and a reason, when two members' headers and data share bytes. It checks by sorting the spans, which is O(n log n), before any inflation. It gives the same refusal when any size lies in zip64 records. An archive over 4 GiB necessarily uses zip64, so both open functions refuse it outright. Rejecting at the listing is cheaper than catching the problem during extraction, and it stops the damage before it starts. Each Entry gets a plausible flag, false when its stated sizes cannot be right, and extract refuses such an entry. A size() accessor lets the caller build a budget of a multiple of the archive's size, charging each nested archive and V2 member at its stated size.

Tests should cover the following: overlapping members give an empty list with an error, and zip64 sentinels are refused. They should also check that an implausible entry is refused by extract, and that ordinary archives still list in order.